Full Screen recording on a multi-monitor X setup captures the whole desktop across every monitor. It should capture only the primary monitor. A fixed recording area saved from an earlier session can also lie partly off a screen that has since shrunk, for example after a resolution change or undocking. At each recording start, the area should match the screen as it is now.

At the moment, StartRecording handles geometry inline after DeriveModes. When FullScreen is set, it takes desktopLock_, sets Left and Top to 0, and copies desktop_->width() and height() into Width and Height, or 0 when there is no desktop. That is the whole X screen, every monitor together. A fixed area is never checked against the screen at all. ScreenWidth and ScreenHeight are not refreshed here either. A layout change since the last run therefore probably turns into grabs past the screen edge instead of being caught at the start.

I'll move this into a TakeScreenGeometry helper that runs under desktopLock_. With no desktop, it keeps the old behaviour of zeroing Width and Height only for full screen. Otherwise it always refreshes ScreenWidth and ScreenHeight from desktop_. Full screen takes desktop_->primaryMonitor() with that monitor's offset, so Left and Top may be nonzero. A fixed area that is not FollowMouse goes through platform::FitIntoScreen against the screen rect. I leave FollowMouse alone because its position moves during recording anyway. This relies on the new Desktop::primaryMonitor, which falls back to the whole screen, and on the RandR-aware width and height of the X11 desktop. Tests should pin down these cases: full screen on a fake desktop with an offset primary monitor, an area partly past a shrunken screen being moved and cut, an unchanged area staying untouched, and FollowMouse areas staying unfitted.